The simulated kernel answers SG_IO for an ATA drive only as a libata disk would. Tests cannot model an ATA drive sitting behind a USB bridge, whose SCSI translation and quirks differ from libata's, so code paths meant for USB-attached disks go untested. A test should be able to put a bridge in front of the ATA drive at a given node and have SG_IO answered the way that bridge would. Separately, ATA PASS-THROUGH with the UDMA Data-In or UDMA Data-Out protocol is refused as an invalid CDB field today. Real tools send these, so they should be accepted as DMA transfers.

Today answerSgIo checks the interface id and the other request fields and clears the result fields. It then dispatches on the drive type. An AtaDrive always goes to libataDisk with the node's LibataPort, a ScsiDrive goes to scsiDisk, and anything else fails with ENOTTY. Inside the libata path, ataPassThrough decodes the CDB in one long function. It reads the protocol, the extend, check-condition, T_DIR and length bits, fills the AtaInputs from the 12- or 16-byte layout, and maps the protocol to an AtaDataPhase with a switch. Any protocol other than non-data, PIO in, PIO out or DMA gets ILLEGAL REQUEST with invalid field in CDB.

Nothing in this path knows about a bridge, so an ATA drive can only ever look like a libata disk. The kernel side is gaining a per-node bridge state that it hands down with each request. answerSgIo therefore takes a UsbBridgeState pointer. When the drive is an AtaDrive and the pointer is non-null, the request goes to answerUsbBridge instead of libataDisk. A null pointer keeps the libata behaviour exactly, and SCSI and NVMe nodes are unaffected. The pointer is non-const because the bridge keeps memory that commands change. Only the dispatch for ATA drives changes; the interface-id check, the earlier refusals and clearResults still run first for every drive. The block layer's queue-limit check and the time-out handling also stay in the kernel before this point.

A bridge that offers SAT pass-through has to decode the same CDB the same way. Copying the register layout and the protocol switch into the bridge code would let the two drift apart. I would rather lift that decoding out of ataPassThrough into two helpers. passThroughRegisters builds the AtaInputs from the CDB, the twelve flag and extend. passThroughPhase maps a protocol and the T_DIR bit to an optional phase, with nullopt meaning refuse. ataPassThrough then calls both and keeps its own refusal on nullopt, so its behaviour is unchanged apart from the new protocols. These helpers, along with checkCondition, dataOf and the SAT protocol constants' users, move out of the anonymous namespace so the bridge code can link against them. The pass-through opcodes, kStatusDeviceFault, clearResults and the per-drive handlers stay private in a second anonymous namespace.

For UDMA, SAT protocols 10 and 11 join DMA (6) in passThroughPhase. Like DMA, the phase comes from the T_DIR bit rather than from the protocol number. A UDMA Data-In CDB with T_DIR clear therefore becomes DmaOut, and the existing check tying the CDB, the transfer direction and the phase together probably refuses it; I should confirm that. Other reserved protocol values still get invalid field in CDB.

Elsewhere, the usb_bridge header has to declare answerUsbBridge, UsbBridge and UsbBridgeState, and probably the now-shared helpers. The kernel stores a shared_ptr to the bridge state on the node and in the Passage, and passes its raw pointer here. It also gains a call to set a bridge on a path until reset, and records recent CDBs so tests can see the sequence a tool sent through the bridge. Any other callers of answerSgIo need the new argument; I still need to look for them.

Tests should show four things. A node with no bridge still answers ATA PASS-THROUGH and INQUIRY as libata does. A node with a bridge routes to the bridge's answers. A UDMA In or Out CDB with a matching T_DIR and transfer direction completes as a DMA transfer. A reserved protocol value still yields ILLEGAL REQUEST with invalid field in CDB. One more test should check that a SCSI drive behind a node with a bridge set is still answered as a SCSI disk.